When a VLSD group's offsets run backwards, the reader builds an index of every value in the group and keeps all of it in memory. For a group with a very large number of values, this index grows without limit. It ignores the memory budget the read buffers are given, so reading such a file can exhaust memory. The index should cost only a small, bounded amount of memory, whatever the number of values. Random lookups by offset must still work. A failure to store the index should end reading with a clear error instead of crashing.

Today, `ReadGroupValue` calls `IndexValues` the first time an offset falls behind the cursor's current `ValueOffset()`. `IndexValues` opens a fresh `RecordCursor` over the VLSD group and walks every value once. It pushes each value's offset into `value_offsets_` and its record position into `value_positions_`. Later lookups do a `lower_bound` over the offsets and move the cursor to the matching position. That is two `uint64_t` per value, held in memory for the reader's lifetime. Nothing ties it to the budget that `ReadBuffers` hands out, and everything else there is carved into shares of that budget.

The buffers are gaining a temporary spill file, reachable through `source_->Buffers().Spill()`, with `Append` returning where the bytes landed and `Read` fetching them back. I want to put the index there. I'll collect offset and position pairs, interleaved in one `chunk_` vector, and write each full chunk of `kIndexChunk` (256) values with a single `Append`. In memory I keep only the chunk's place (`index_chunks_`) and its first offset (`index_firsts_`). That cuts resident memory by a factor of about the chunk size, and one chunk stays loaded at a time.

I considered a sparse in-memory index, keeping every Nth position and rescanning forward. That needs no file, but each lookup would then cost up to N record reads through the cursor. Reading a 4 KiB chunk back from the spill file is cheaper and keeps exact positions. I also considered simply capping the index. That breaks lookups for big groups, which are exactly the case that matters.

The lookup moves into a new `FindValue`. It does an `upper_bound` on `index_firsts_` and steps back one to find the chunk that could hold the offset. An offset below the first chunk's first offset is simply absent. If the chunk isn't the one at hand, I read it. The last chunk may be partial, so I size the read as the smaller of `kIndexChunk` and `indexed_` minus the values before it. I clear `chunk_number_` to `SIZE_MAX` before reading and set it only afterwards, so an interrupted read never leaves a half-filled buffer marked valid. `IndexValues` also sets it to `SIZE_MAX` at the end, because `chunk_` then holds none of the chunks it wrote, having been cleared after each write. Inside the chunk, I binary-search the even slots, and I return the global index as the chunk number times `kIndexChunk` plus the slot. Like before, this assumes offsets rise in record order. `ReadGroupValue` still skips `MoveTo` when the index equals `values_->Count()`.

Writing to a file can fail where pushing to a vector practically couldn't. So I wrap `IndexValues` in a try and turn any `std::exception` into `Broken`, which fails this read and every later one. The emptiness checks switch from `value_offsets_` to `index_firsts_`. The header needs the new members and the `FindValue` declaration. `ReadBuffers` has to own the spill file and expose its size as `Spilled()`. Whether `Read` in `FindValue` can throw, and how that should surface, still needs a look.

Tests should build a VLSD group with far more than 256 values and backwards offsets, then read values in an order that forces indexing. They should check that every value comes back correct, including the first and last of a chunk, the partial last chunk, and jumps back and forth between chunks. An offset that starts no value should still report `NoValueAt`. `Spilled()` should be non-zero after indexing, which shows the index really lives in the file.